A full initialisation of the fast-Ethernet adapter still gives up once it reaches the receive ring, and it answers "Not Implemented". A reset fails the same way when it sets up the statistics area again. A full initialisation should instead finish with success. It should set up the receive ring, the command blocks and the statistics area, tell the controller where the statistics go, and turn on link negotiation. Starting and releasing the adapter should then work normally. If the statistics area cannot be allocated, the caller should get a clear out-of-resources status, and a later release should still free everything.

Today the initialise test treats a full open, ADL_INIT_FULL with ADL_INIT_EEPROM, as a path that ends at pelto_test::kNotImplemented. It checks the trace for "Allocating receive resources" and the line saying the RU resources could not be allocated. It then checks that the handle stays behind for release. The lifecycle test has the same limit. The only reset it can make answers kNotImplemented, because the statistics area it allocates again is not built. So neither test reaches a fully working adapter. Now that receive resources, the receive unit and the statistics exist in the module, these tests have to describe the working behaviour.

For the full open I want the test to expect ADL_SUCCESS. The trace should show the real allocation sizes: "Allocating 256 receive resources", "Allocating 64 command block descriptors" and "Issuing CSR command giving HW stats memory address". Checking the trace alone is weak, so I also compare the controller model's dump_address with the address of Private().StatisticsDumpArea. That shows the address really reached the hardware. I also check that LinkSettings.AutoNegEnabled is 1 after a full open, that AdlStartAdapter succeeds on the result, and that release brings LiveBlocks back to its starting count.

The failure path needs a way in now that nothing is left unimplemented. I could keep a stub that refuses, but the firmware model can already inject a failure into PciIo.AllocateBuffer after a given number of calls. I skip 256 + 64 calls so that both rings are allocated and the statistics area is refused. This probably assumes one AllocateBuffer call per receive descriptor and per command block. I should confirm that against the allocation code, because otherwise the count lands on the wrong step. The expected status is 0xC86A2013, with the trace line "AdlPeltoInitializeAdapter failed to allocate stats memory". After that the handle must still exist and RfdRing and CbRing must be non-null. This shows the failed open leaves the rings for the caller to release. The release trace should then show that both the transmit and the receive frees ran.

The reset test becomes two resets. The first reset after a started adapter must succeed. It must leave StatisticsDumpArea non-null and point dump_address at it again, because the area is freed and allocated again. Then I inject a failure on the very next AllocateBuffer, with a skip count of 0. The second reset must answer 0xC86A2013 rather than success. The trace must still show exactly one "Resetting the hardware" and one "Command unit is idle, issue first CB". This proves the reset carries on through its later steps after the statistics step fails.

The extra successful reset changes the controller counters. Port resets go from 4 to 6 and configures from 2 to 3, so each reset probably costs two port resets and one configure. I keep the checks that AdapterStarted is still 1 and that the interrupt mask bit stays set, and I keep the null-handle check on AdlPeltoResetAdapter.

Outside this file, the ring test that frees the rings now uses AdlGetTransmitResourceCount, which answers kStartRequired and a count of 0, in place of the old free-count helper. The module header comment no longer mentions pending operations. I should still check that nothing else in the suite expects kNotImplemented from a full open or a reset. I also need to confirm the out-of-resources status the module maps EFI_OUT_OF_RESOURCES to, so the 0xC86A2013 constant is correct.